The query that lists a room's published stays uses SQLite's GLOB to let through reservations whose start or end date does not look like "YYYY-MM-DD". On a PostgreSQL base, GLOB does not exist, so publishing a room's page fails there. The same filter should work on both back ends, with unchanged results on SQLite.

Right now sejoursPublies builds one fixed SQL string. Besides the date window check, it keeps reservations whose DateDebut or DateFin is NULL or does NOT GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]*'. That lets malformed dates through instead of silently dropping them. GLOB is SQLite-only, and PostgreSQL rejects the whole statement. The Dialecte namespace already holds per-back-end fragments, such as numeroterApres and the debutEcriture used in requetes_facturation. So I am adding pasUneDate(base, colonne) there rather than writing an estPostgres branch inside the query. On PostgreSQL it returns "colonne !~ '^[0-9]{4}-[0-9]{2}-[0-9]{2}'". On SQLite it returns the same GLOB text as today, so SQLite behaviour cannot drift.

The regex is anchored only at the start, which matches the trailing '*' of the GLOB: "2007-03-17 14:00:00" counts as a date. NULLs stay covered by the IS NULL tests that are already there, because neither operator returns true for NULL. The query then has to be spliced from QStringLiteral pieces around two calls, and the parentheses must stay balanced. A test should store a reservation with a garbage DateFin and check it is still published on both back ends. The publication tests also need SQLite-specific setup, such as DROP TABLE, routed through helpers that work on both back ends.